When opening or reading a file ahead throws, for example out of memory, the error surfaces on the background reader thread instead of reaching the caller. That probably ends the program or hangs it. The error should reach whoever takes that file, as the same exception and in file order.

Today `FolderReadAhead::ReadFiles` calls `open_` on its own thread. When the file is held ahead, it also wraps the result in `ReadRecipes`. Neither call is guarded, so an exception leaves the reader thread. That probably terminates the process. In any case `slots_[file].read` is never set, so `TakeNext` could wait on `changed_` forever. I will catch everything around both calls and keep it as a `std::exception_ptr` in the slot. The slot is still marked read and waiters are still notified. `TakeNext` then rethrows it on the caller's thread. Mapping the failure to a null source would look like "no format reads it" and hide the error. Keeping only a message would lose the exception type, so an `exception_ptr` is the better choice.

`TakeNext` must advance `next_to_take_` and release `bytes_ahead_` before it rethrows. That way the reader can move on and a later call continues with the next file. The header comment on `TakeNext` needs to say it throws. A test should use an opener that returns null for one file and throws `std::bad_alloc` for the next. It should expect the first take to be null and the second to throw `std::bad_alloc`.